When a user runs a compositing manager with shadows enabled, such as xcompmgr with -c or picom with --shadow, our mostly transparent overlay windows get a shadow drawn around them. The shadow rings the visible cover and darkens the table beneath the transparent parts. Our windows should never carry a compositor shadow, so the table looks exactly as it would without them.

Right now CreateOwnWindow sets up the window with class hints and _NET_WM_NAME, then clears the input shape so it takes no clicks. Nothing in it tells a compositor how to treat the window's shadow. A compositor running with shadows on therefore treats our window like any other client. It draws an offset, blurred shadow from the window's bounding area, which covers the whole window and not only its opaque pixels, and that is what darkens the table. The usual way to opt a window out is the _COMPTON_SHADOW CARDINAL property set to 0, which picom honours. I will set it in a small helper called from CreateOwnWindow. The helper runs before the trap check, so any X error it raises is caught along with the rest. The value has to be passed as a long, because Xlib's format-32 data is long-sized on 64-bit. I intern the atom where it is used instead of adding another cached member, since it is needed once per window. Whether xcompmgr honours the property, or simply stops shadowing once the window is shaped or visually transparent, still needs checking.

The test should run each shadowed compositor setup against a half-transparent window over a solid table. It should wait until the shape is dropped and then for fades to settle, then sample pixels just around the window and under its transparent half, and require the table colour at each. The test's compositor helper needs to take a full command so picom can be launched as well, skipping if that compositor is not installed, and it should silence the compositor's stderr.